Checking a command's outputs against every source a case records is slow on big evidence. Each output is compared with each source's files and the case's working files, and each comparison resolves both paths again. A folder holding thousands of recorded files is therefore resolved thousands of times. The same happens when a case is checked against its sources. The results must stay exactly as they are now: the same paths are found to collide, for the same reasons. The cost should grow with the number of paths, not with the number of pairs.

Today the output-conflict check builds one list of kept paths: the case's working files plus FilesOfSource for every source. It then calls OutputOverProtected once per output against that whole list. CaseOverSource does the same for each working file against one source's files. OutputOverProtected resolves both sides every time it is called. That means following links of the existing part, removing "." and "..", and getting file identity. So the same source files and their folders are resolved again for every output, and the work grows with outputs times files.

I want to resolve each path once per check and compare the stored results. I'll add a TakenPath that holds the identity (device and inode, whether the path exists, whether it is a folder), the identities of the existing folders above it, nearest first, and the resolved path as a string. A PathTaker will build these. It keeps a cache of folders already resolved, most recent last, so the names in one folder cost one resolution of that folder plus one stat each. OutputOverTaken then does what OutputOverProtected does, but on taken paths. The cache is meant for one check only, because files can change between checks. I'm choosing this over memoising OutputOverProtected itself: a cache held across calls would go stale, and the callers already know when a check begins and ends.

The resolved path has to equal ResolvedPath(p) in every case. That includes a file reached through a linked folder, a link to a file, a name not made yet in a folder that may not exist, ".." after a link (taken from the link's target), a trailing "." or separator, and a folder. A test should compare Take(p).Resolved with ResolvedPath(p) for each of these, over two passes so the cached folders are exercised too. The callers, CaseOverSources and the output-conflict check, need to switch to the taker.